The two ways of saving a system configuration, replacing the file (saveSystemConfigToFile) and writing it only when no file exists (saveSystemConfigToFileIfAbsent), each repeat the same work. Both resolve the path, build the bytes, log open and write failures, and report the problem to the caller. The copies can drift, and the logging and return codes have to be kept in step by hand. One shared path is wanted, so both keep their current results: 0 when written, 1 when a file was already there, -1 with the error text on failure, and the same log messages.

Today each public save function starts the same way. It resolves the path through getDataFolderFilePath, calls configFileBytes, and bails out through the small failed helper if that reports a problem. Then they diverge. The replacing one opens a QSaveFile, sets owner-only permissions, writes and commits. The adding one makes a temporary with mkostemp, writes it through a QFile on the descriptor, and hands it to placeIfAbsent, which tries renameat2 with RENAME_NOREPLACE, then link, then an lstat check followed by a plain rename. Each function carries its own KIV_LOG calls for "Cannot open" and "Cannot write", and its own mapping to 0, 1 or -1.

The duplication is the problem, not a fault in either path. If someone changes the log wording or how the error string reaches the caller, they have to remember to do it twice. I want the file-writing strategies reduced to pure workers that only write and describe what happened. The path, the bytes, logging and the public return codes should live in one place.

For that the workers need a result richer than the current Placed enum. The common code must tell an open failure from a write failure to choose the right log line. It must also tell "written" from "already present". So I widen Placed into a four-way outcome: written, present, not opened, not written. placeIfAbsent keeps its logic and now returns "not written" where it returned Failed. The QSaveFile path becomes a worker returning "not opened" or "not written" with the problem filled in. The mkostemp path does the same, including the cleanup that unlinks the temporary whenever the result is not "written". A common function then takes a flag for replace versus add, picks the worker, logs, and maps the outcome. The two public functions become one-line calls to it. The failed helper goes away because only one place sets the error anymore.

I prefer a flag over passing the worker in, since there are exactly two strategies and both take the same path, bytes and problem string. Keeping the helpers inside the anonymous namespace leaves the public surface unchanged.

The edge cases are about preserving behaviour. A configFileBytes failure must still return -1 with the error and no log line, as before. I get that by starting the outcome as "not written" and skipping the worker and the logging when problem is already set. "Present" must still return 1 without logging and without touching the error pointer. Success must not write to it either. A failure to open the QFile on the descriptor sets problem inside the adding worker. It probably still ends as "not written" and logs "Cannot write", which matches the old fall-through to Failed, but I should recheck that block. A null error pointer must stay harmless.

A test should pin down the three return codes for both entry points. Replacing an existing file returns 0 and changes its content. Adding where a file exists returns 1 and leaves the old content alone. Adding where none exists returns 0. A failure, such as an unwritable folder, returns -1 and fills the error text. I also want to check that no temporary file with the .XXXXXX-derived suffix is left beside the target after a "present" or failed add, and that the written file is readable by its owner only. Callers of the two public functions need no change, but it is worth a quick look that nothing else used the old enum.